Saving several databases to a server goes wrong when a table's default takes its values from a sequence in another database. Each database is written completely before the next one begins. If the table's database comes first, the server refuses the table because the sequence does not exist yet, and the default cannot name that database as the save will write it. Every database, with its sequences, should exist before any table is made.

The file of statements the save left out also needs to say which database names it uses. It should also say which databases were saved under numbered names. Users should be told where these files are.

Today SaveDatabasesToServer handles each database of m_listSelected in one pass. It resets the tables' outcomes, logs the database heading, and picks a name: its own, or a numbered one from nPlannedNameNumber, found by trying CREATE DATABASE until the error is not "database exists". It then writes the tables and rows, then the views, triggers and foreign keys. That order breaks for a table like ashop.t whose default is NEXT VALUE FOR shop.s1. When ashop comes before shop, the server holds no shop.s1 when ashop.t is created. Even if it did, shop's final name on the server is unknown until shop has been created, so the default cannot be rewritten to point at it.

I will split the work into two phases. In the first, every database gets its name and its sequences. In the second, each database gets its tables and rows, followed by the views, triggers and foreign keys. The naming loop moves into its own CreateDatabaseOnServer, which sets m_strTargetDatabase and strSavedAs. When the server refuses, it returns false and marks every table as not saved, so the second phase can skip that database. I could instead sort the databases by which sequences their defaults use, but cross-references can run in both directions, so only the two-phase split holds in general. Each table's bCreated has to be reset in the first phase so the second phase knows what exists.

Because a database is now visited more than once, its log heading must not repeat on every visit. A small lambda can remember the last database headed and print the heading again only when another database's lines came in between. The left-out file also needs more care. It has to record how its contents name databases, because some texts are rewritten to the names the save wrote while others, like a CREATE TABLE the save could not write, keep the data folder's names. KeepLeftOutText therefore takes a KeptNames argument, and BuildCreateTableText passes AsInFolder. A new file's opening lines should use KeptFileDatabase and list the databases written under other names. m_arrKeptFiles collects the file paths, and SaveToServer clears the list at the start of each save. The completion message still needs to be changed to read that list.

The tests should check defaults that take from a sequence both in the same database and in one saved earlier (crm). The restored defaults must name the restored sequence, every table must be created with all its rows, and the next sequence value must match the source.